Several test helper headers each carry their own copy of the little-endian 32-bit integer and float byte encoders used to build fixture data. These copies can drift apart. Test code should share one definition of these encoders so every fixture encodes bytes the same way.

In the formatbytes namespace, U32 builds a four-char string by masking and shifting each byte, and F32 memcpys the float into a u32 and passes it to U32. Other test headers have their own LE32 built on StoreLE32, and one of them has its own float wrapper built on memcpy. That makes three or more copies of the same encoding. I'm putting one LE32 and one F32 in a shared StreamBytes.h under vasktest and including it wherever these are needed. Here I keep the local names: U32 becomes a thin wrapper over vasktest::LE32, and F32 comes in with a using-declaration. That way Name, U8, U16 and every caller in this namespace compile unchanged. I'm leaving U8 and U16 local because nothing else appears to duplicate them.

The other headers get the same treatment: a using for LE32 and, where there was a float wrapper, LEF32 forwarding to vasktest::F32. I still need to check that no translation unit ends up with conflicting unqualified LE32 or F32 names once all these headers are included together. The cstring include here may no longer be needed. A small test should check that LE32 puts the low byte first, for example 0x04030201 becomes 01 02 03 04. It should also check that F32(1.0f) matches the IEEE bit pattern written in little-endian order. The existing fixtures should still produce the same bytes.